When an IVI-C attribute get or set call is refused, the recorded error text comes out with its "%1"-style placeholders unfilled. Users see messages that do not name the attribute or the types involved. Refusals should read as complete messages that say which attribute was asked for, by which function, and with what types.

Today Dispatch asks the attribute map to Lookup the entry for the callback type. On a refusal it calls map.ReportError(Vi, refused), which records GetStatusText(Status) as listed. Per the manager's comment, that is the text with "%1" unfilled, so an invalid attribute, a type mismatch or a not-readable/not-writable refusal never names the attribute or the types. Dispatch knows the status, the AttributeID and the Callback type. The callback type carries both the value type and whether the call is a get or a set.

I route the refusal through a templated ReportRefusal<Callback>(Vi, refused, AttributeID) on the map, and leave ReportError as it is for the generic cases. The template derives the type code and the direction and forwards them to a non-template overload. That overload finds the row's constant name and actual type and fills the insertions. A status it does not recognise falls back to ReportError. The branch for a missing callback still reports plain VI_ERROR through ReportError, because that case should never come from the table. Tests should check the filled text for each refusal status. For an unknown ID, the message should give the number. For a type mismatch, it should name Get or Set, the requested type and the actual type.